The verify-scan fuzz target never gives the NTFS scan a known-clean sample, so the code path that compares image blocks against a clean sample is never fuzzed. One input bit should choose whether an NTFS image is scanned with a sample taken from the input itself, letting the fuzzer reach the matching logic.

At present FuzzScan opens the image, reads the file system type, and for FS_NTFS copies the boot sector and scans the image. It never calls SetCleanSample, so the branch that compares sectors with a known-clean sample is probably never taken. The verify thread loads its sample from a file at a path that now lives in the program's data folder. A fuzzer should not read that file, so the sample has to come from the fuzz input. I use bit 6 of the mode byte because it is free, and I note it in the header comment beside the other mode bits.

For the sample bytes I take the input's last bytes, up to CCleanSample::kBytes, and pass them to Set as a span. Since those bytes also sit inside the disk image, some blocks can match, so both the match and the no-match outcomes can be exercised. When the input is shorter than kBytes, the length is clamped with std::min so the span never starts before data. The CCleanSample is declared before the scan runs and lives for the whole scan, because the scan only keeps a pointer to it.